The simulated gateway can only misbehave by staying silent, hanging up, answering short on one command or adding stray bytes. A real serial line also drops a byte, repeats one, pauses in the middle of an answer or answers late, and we have no way to reproduce any of that. That leaves the link's handling of short and slow answers untested. I want the simulator to inject those faults into a chosen answer on its virtual clock, so runs stay deterministic. I also want it to report at exit whether the socket is still powered, and from which supplies.

Today SimTransport::Read ignores its timeout and drains whatever the gateway model has in its output, because the model answers as soon as a command is written. Queued also ignores its settle time and returns the device's queue size. Every fault in Faults either withholds or truncates an answer, or appends stray bytes. Nothing makes an answer arrive changed or arrive over time. So the paths where the link waits for more bytes never run against the simulator: reading until a pause, settling before counting queued bytes, and giving up on a timeout.

I'll add per-answer faults to Faults. Each one names its answer counted from 1, the handshake's answer, the same counting as `stray`. AnswerByte names a byte index, for a lost byte or a doubled byte. AnswerDelay names a starting byte and a number of milliseconds. From 0 it makes the whole answer late; from later in the answer it puts a pause inside it. An index past the end of a short answer leaves that answer untouched rather than failing, since short answers are themselves a fault we combine with these.

Bytes that have been made but not yet arrived need a place to wait. That is the held_ deque of arrival time and byte, oldest first. I'll keep arrival on the model's virtual time, not real sleeps, so runs stay fast and repeatable. A serial line keeps its order, so once anything is held, later bytes queue behind it. Each held byte arrives no earlier than the one before it, and stray bytes after a delayed answer wait their turn too. That is why stray output has to go through the same delivery step as the answer, instead of being pushed straight into the output.

Reading then needs a waiting form. ReadWaiting takes what has arrived. While fewer than `needed` bytes are in, it advances virtual time to each held byte due before the deadline. Once enough are in, it advances only to bytes due within `pauseMs` of the last one. SimTransport::Read becomes ReadWaiting with `needed` equal to the buffer size and no pause. ReadUntilPause gets its own override instead of relying on whatever the base does. Queued maps its settle time onto QueuedWithin, which counts held bytes that will have arrived by then. The terminal-facing program probably needs MsUntilHeldArrive to know how long to sleep before the next held byte. The result of one waiting read goes into the trace as one answer.

Separately, a test of power-down behaviour needs to know what the socket is left with. SocketPowered reports whether the socket has supply, and SocketPower reports "off", or "on:" followed by what is on, for the program to save at exit or hang-up. Around this, the device's Write has to pass answers through the new delivery step. The program's argument parsing needs the new fault options. The link's answer reading, which now chooses between a plain read and reading until a pause, still needs a look against these faults.

Tests should pin down several things. A lost byte yields an answer one short, and a doubled byte one long. A split answer whose gap is longer than the link's quiet pause comes back in pieces, while a shorter gap does not. A late answer beyond the read timeout returns nothing, and its bytes still arrive afterwards. Stray bytes never overtake held ones. Queued counts only bytes due within the settle window. An index past the answer's end changes nothing.